The option-parsing helpers that take a pointer to a field of Options are formatted differently by clang-format 14 and clang-format 19, because the two versions space the pointer-to-member declarator differently. Whichever version a contributor runs, formatting checks fail or churn these lines. The source should come out identical under both versions, with no change in behaviour.

Three setter factories, every, milliseconds and the one_of template, each take a parameter spelled as a raw pointer-to-member of Options, for example int Options::*field. clang-format 14 and 19 disagree on where the space goes in that declarator, so one version always rewrites what the other produced. I could pin a single clang-format version, or wrap the lines in clang-format off/on markers. Pinning pushes the problem onto every contributor's toolchain, and the markers hide the lines from formatting altogether. A small alias template, Member<T>, defined once next to the Setter alias, avoids both problems. Both versions lay out Member<Every> field the same way. The awkward spelling then appears only inside the alias itself, and per the comment I'm adding, both versions lay that line out alike.

The types stay the same. Member<int> is exactly int Options::*, so the lambdas that capture field and assign through o.*field keep working. In one_of, T is still deduced from the pointer-to-member argument through the alias. The thing to check is that both clang-format versions leave the file untouched, along with any other pointer-to-member parameters in the project that may need the same treatment. The existing option-parsing tests should pass without changes.